The lookup drop-downs on register windows cannot report or accept the chosen key on their own. Only the field binder knows how a row maps to a key, so forms that need the selected key must repeat that logic. The drop-down itself should handle it.

Today addLookup creates a plain QComboBox and passes the list, keyField and displayField to FieldBinder::lookup. The binder does all the work. It sets the model and picks the display column, falling back to column 1 when displayField is missing. On activated it stores the row's keyField value. On load it finds the row with rowOf, which compares keys with toLongLong and gives -1 for a null or invalid key. It also reloads the column on modelReset, because the combo forgets its choice when the shared list is re-read. None of this is reachable from the combo, so a form that wants the current key has to redo it.

I'll give the combo its own list, key field and display field, with key() and setKey(). The binder then only stores combo->key() on activated and calls setKey on load. addLookup returns the new type so forms can use it directly. The re-read behaviour has to move into the combo as well. A test should check three things: setKey selects the matching row and clears the selection for a null key, a reset of the list keeps the choice, and activation stores the key.